Sunlight patches, floor reflections and smoke plumes each carry their own copy of the same blend, which lays a flat colour over a region of the image using a per-pixel opacity mask. I want one shared blend so the three stay consistent and a fix to it lands everywhere.

Today DrawSunPatch works inside the on-screen part of the patch. It merges its single-channel lit mask into three channels and converts that region of the image to float. It builds a constant kSunlight matrix, mixes pixels by one minus alpha plus colour times alpha, and writes the result back as 8-bit. DrawFloorReflection repeats this with kGlint and DrawPlume with kSmoke; only the variable names differ. I am moving the work into a BlendColour helper in a new blend header. It takes the image, the target rect, the mask and the colour. Each caller then shrinks to one call and still returns its rect.

A shared helper beats leaving the copies in place, because the next effect would copy them again. The helper has to keep the exact arithmetic, including the saturating conversion back to CV_8UC3. The mask must stay the same size as the rect; in sunlight that means the already-cropped lit. A test should compare the helper against the old formula on a small image, at mask values 0, 1 and in between.